In `RF_FieldMap::set_smooth`, the FFTW plans and arrays are freed only on the early-return path and at the normal end of the function. If anything between planning and the end exits early, for example an exception thrown from the kernel setup or from smoothing a component, the plans and buffers leak. They should be released on every way out of the function, under the planner mutex, with unchanged smoothing results.

Right now `set_smooth` creates three plans (`PK`, `PF`, `PB`) and two `fftw_complex` buffers (`kernel`, `work`). It then defines a `release` lambda that takes `Quolvar::fftw_planner_mutex()` and destroys or frees whatever is non-null. The lambda is called by hand twice: once when a plan failed to build, and once after the `smooth_component` loops over `Efield` and `Bfield`. Any other exit skips it. That includes an exception from the Gaussian kernel construction, from the FFT work, or from `smooth_component`. The cleanup becomes fragile as soon as the body can leave in a way nobody wrote a call for.

I'll replace the lambda with a small local struct whose destructor does the same work: lock the planner mutex, destroy each non-null plan, free each non-null array. The struct holds pointers to local arrays filled with the handles after planning. I declare it as a const object right after those arrays, so unwinding and every return run it. The early return for a failed plan then needs no explicit call, and neither does the end of the function. I keep the cleanup in a local type rather than adding a general RAII wrapper for FFTW handles elsewhere, because this is the only place these handles live. The handles must already be set when the guard is built, so it goes after the planning block. If the arrays were allocated before an earlier throw point, that window probably needs a look.

A test should pin down that smoothing output is unchanged and that a failed-plan path returns cleanly. Ideally it also checks that a throw inside smoothing does not leak, for instance under a leak checker.